When the crash report server answers an upload with a redirect, the report should only follow it to an address that passes the same rule as the configured one: https, or plain http to a loopback host. Any other target should stop the upload and warn the user. The test report server helper needs to act as such a redirecting server, and tests need to tell whether a target server was ever contacted.

The helper currently offers only the ok, error and stall modes. start turns the mode into a name and passes it, with the output directory and an optional certificate and key, to the Python script. readOutput counts REQUEST lines and collects the manifest paths from DONE lines. To test redirects I need a server that parses each request and then answers with a chosen status and Location. I also need a count that is stricter than requestsStarted: when a redirect is refused, the target must not even get a connection. A request count could stay at zero even if the client had connected and then stopped.

I move the script launch into a private startScript that takes the mode as a string. start keeps its enum interface and calls it. startRedirecting calls it with "redirect:<status>:<location>" and no certificate. The location holds colons itself, so the script probably has to split only on the first two; that still needs a look. The script must also print a CONNECTION line on every accept, and readOutput counts those. connectionsAccepted pumps the output first, the same way requestsStarted does. The header also needs port(), so a test can build a target URL with a different host. The test should cover both 307 and 308. Redirects to 0.0.0.0 must be refused with the exact warning and zero connections on the target. A direct post to that same address should still reach the target, which shows the zero means something. A redirect to another loopback port should be followed and deliver the whole form.